In the thread pool dispatcher, a post that finds the leader idle at the reactor with nothing in flight hands the work to the leader, and the sleepers stay asleep. Measurements show this costs the posting thread more preemptions than waking a sleeping worker does. Work should go to the worker that went idle last, which still has warm caches. The leader should be used only when no worker is asleep. The class comment and tests need to match this.

Right now the post path computes leaderIdle (polling and inFlight is zero). When the leader is idle and no interrupt is pending, it skips claimSleeperLocked and sends the work to the leader by posting an empty handler to the reactor. Otherwise it claims a sleeper, and it falls back to interrupting the reactor only if no sleeper exists. Routing through the reactor is what was measured to preempt the poster more often. So I'll drop the idle-leader test and always try claimSleeperLocked first. The interrupt is then only the fallback when every worker except the leader is busy. That fallback still needs polling and !interrupting, so a pending interrupt is not posted twice. The stopPollingLocked comment should also change: once the leader leaves, a later post that finds no sleeper arms a fresh interrupt. Waking a sleeper is no longer the reason the leader can't be missed.

The header comment on ThreadPoolDispatcher has to stop saying work goes to an idle leader. In the tests, the warm-worker test should expect order.back() first, with no leader step before it. I'll probably switch to 2 and 4 threads so that the two-worker case hits the leader fallback once the last-idle worker is busy. The storm test should stop expecting block() to land on order.front().